The application core does not track which work context the user is in: a school year or a holiday session. Today the UI has to pass a holiday flag to the route guard on every call. The app should own this context itself, so that the switcher, the guards, navigation and search all agree on it.

Application today owns the persistent and process values, the offline state store, the service client, the session, the workspace store and its retry timer, the workstation and the sync state. Nothing in it holds the current work context. Because of that, routes.guard reads a "holidayContext" boolean from the caller's params and trusts it. I want a WorkContextStore built last, from localValues and the workspace store. Application exposes it through workContext(), and the header's construction comment names it too. It is also torn down first, in ~Parts. It probably listens to the store, so I reset it before the workstation and the store go. That respects the comment about listeners needing to unregister before the store dies.

On the RPC side, app.state reports the current context or null, and context.get returns the view. routes.guard asks the store without moving anything. A separate routes.navigate moves into a holiday session when a working user opens a holiday path. Guard and navigate need to stay distinct, because menus only ask and must not change the context. The test should pin these points down. Guarding does not move the context, navigating to /app/holiday/finance switches to session s-1, /app/finance then redirects to the holiday screen, and search results follow the context.